Several test fixtures change process environment variables such as SYSTEMDRIVE and XDG_DATA_HOME with raw setenv/unsetenv calls, and some create temp directories with mkdtemp and delete them by hand. When a test sets a variable, the value it had before the test is never put back. It either stays changed or gets blindly unset. That leaks state between tests and ties the fixtures to POSIX-only calls. Each fixture should leave the environment and filesystem exactly as it found them, automatically, even when a setup assertion fails early.

Right now FolderCommandsTest calls unsetenv("SYSTEMDRIVE") in both SetUp and TearDown. The EntirePcOnReplacesTheRootsOffKeepsThem loop switches between setenv and unsetenv for each case. Clearing the variable in TearDown is a guess: if the runner had SYSTEMDRIVE set beforehand, that value is lost. The tray and UI fixtures have a related problem. They set XDG_DATA_HOME and never restore it, and they pair mkdtemp with a manual remove_all. All of this also pulls in stdlib.h and POSIX functions just for test plumbing.

I am moving these fixtures onto shared RAII helpers in support/temp_env.hpp. testing_support::ScopedEnv records each variable's first prior value and restores it on destruction. testing_support::TempDir owns a directory and removes it when destroyed. In this file a single env_ member replaces every setenv/unsetenv call, and the explicit unset goes away from TearDown. That header, and the exact restore semantics I expect from it, still need to be checked as the project-wide source of truth. Where the member is declared matters. Members are destroyed in reverse order, so env_ sits before managed_ and shell_runtime_ and outlives them. In the other fixtures temp_ comes before env_.

One edge case: calling set or unset several times on the same key, as the loop does, must still restore the original value and not an intermediate one. A test of the helper should cover set-then-restore, unset-then-restore, and repeated changes to one key. It should also confirm that the temp directory is gone after the fixture is destroyed.